In the ramping path of the pedal chain's sample loop, every smoothed parameter's ramp array is rewritten in full on every block, even when only one or two parameters are actually moving. Steady ramps should not cost a write each block, because this is audio-thread work that grows with block size.

Right now runSampleLoop, when ramping, calls fill on every smoother into its slice of rampScratch. That covers the gains, engaged, mix, dual-mono, limiter, delay, polarity and the three filter amounts, whether or not each one moves. A steady smoother's fill just writes its target everywhere. The arrays persist between blocks and prepare zeroes them, so a steady ramp whose value the array already holds for at least numSamples could skip the write. I'm giving each ramp array a kept record: the target's bits, so any value compares exactly, plus a length. A small helper fillRamp will wrap LinearSmoother::fillKeeping and report whether it wrote.

I'm keeping the records beside rampScratch, indexed by RampArray, rather than inside each smoother, because they describe the buffer, not the smoother. prepare must reset them together with the arrays. The unlink array needs care because it gets clamped after the fill. The record holds the unclamped value, so I only re-clamp when the helper actually wrote. The filter amounts go through UserFilters::fillRamps with the three kept entries starting at postRamp, which relies on postRamp, highPassOnRamp and lowPassOnRamp being adjacent in the enum. The cutoff arrays are still filled every block. Limiter arrays are filled only when limiterActive. That looks fine, since a skipped block neither writes nor changes that array's record. Tests should pin down that a ramp's output is sample-identical with and without this, including a longer block after a shorter one, a ramp settling on the value it held before, and re-prepare.